The "Velmarin" sum (dieu + guide + voix) and the steps that lead to the essence are worked out in more than one place. The core computes the essence inline. The --explain report repeats the same subtraction itself, and the result sheet carries the sum only as text. Each reading should come with its sum as a number, and the essence's intermediate values should come from the core. That way every front end shows figures that cannot drift from the reading's own numbers.

Today ReadingNumbers builds the two name sums and the three pair numbers, then sets essence to Reduce72(first.all + last.all - dieu - guide - voix) in one expression. The explain report's TExplanation then calls ReadingNumbers again. It also recomputes essenceSum from prenom.sums.all, nom.sums.all and the three numbers to show the difference before reduction. That is the same arithmetic written twice. TResultSheet documents its sum only as decimal text, so nothing numeric holds the sum.

I'll add a sum field to TReadingNumbers. A zero pair number contributes zero, so the sum ranges 0..216. I'll also add a core EssenceSteps that takes the two TNameSums and returns the name values, the difference and the numbers. Both public functions should go through one private helper in an anonymous namespace. That helper sets sum once, derives the difference from it and reduces it. ReadingNumbers then just discards the difference. I'm taking sums rather than strings because the explain code already holds them, and the names can be millions of characters long, so reading them twice is wasteful. TResultSheet's comment should say its sum text is numbers.sum. The explain report then stores a single TEssenceSteps in place of numbers and essenceSum, and prints from it.

Adding sum changes the defaulted operator==, and existing comparisons still hold. The tests should check that EssenceSteps(NameSums(p), NameSums(n)).numbers equals ReadingNumbers(p, n). They should also check that numbers.essence equals Reduce72(difference), and that sum is dieu + guide + voix. These checks should cover the empty-name rows and the swapped-name rows of the shared reading table.